Nothing checks that the "Alpha Blend" value read from the settings file actually reaches the main window's opacity, or that only its low 8 bits count (255 opaque, 0 and 256 transparent). Pin this down so later settings work can't silently break window transparency.

Today ApplyWindowSettings computes WindowOpacity(settings_.AlphaBlend) and calls setWindowOpacity only when the result differs from appliedOpacity_.value_or(255). Because appliedOpacity_ is an optional, "nothing applied yet" and "opaque" end up meaning the same thing by another route. I make the member a plain int that starts at 255, with a comment saying the window starts out opaque, which is what the value_or already assumed. I also move the compare-and-set into its own ApplyOpacity(std::uint16_t) member so there is one entry point that can probably be reused beyond startup. The header comment states the contract: low 8 bits, 255 opaque, and no call when the value equals the one applied last.

The test needs a data table that writes an ini with [General] Alpha Blend set to 255, 511, 200, 0 and 256, opens the window, and compares windowOpacity(). 511 and 256 show that the high bits are dropped. 255 exercises the skip path, where the window keeps its initial opacity of 1.0. 200 should compare equal to 200/255.0, but how exactly Qt stores opacity still needs a look if QCOMPARE turns out to be too strict.